When a user prints a meeting page to a file, GTK's print dialog proposes "output.pdf" in the working directory. Instead, it should propose the document's title as the file name, in the user's documents folder. A readable name saves renaming every export. Titles that would make an unusable file name need a sensible fallback.

The header already declares safeFileName, which turns a suggested name into one usable on disk. It replaces characters, trims, caps the result at 255 bytes, and falls back to "download" when nothing usable is left. Printing needs something close to that, but with three differences. The print dialog appends ".pdf" itself, so the base name has to stay 4 bytes shorter. A "/" in a meeting title such as "Q3 / Q4 plan" should read as "-" rather than vanish. And a "download" fallback makes no sense for a meeting, so "Meeting notes" fits better. I'll declare a separate printBaseName next to safeFileName and build it on top of safeFileName instead of adding flags to it. That leaves download naming untouched.

Edge cases to handle: titles that are blank or made only of slashes or dashes get the fallback. Overlong titles are cut at a UTF-8 boundary to 251 bytes. Non-Latin titles pass through unchanged. "../secrets" has to come out harmless. Tests should pin down each of these.

Other changes follow from this. The print path sets the output directory, basename and format, and clears any stored output URI so it doesn't win. The page also needs a bridge command to pass the title in.